Shapes that define new fill and line styles partway through their records (DefineShape2 and later) lose every edge drawn after that point. Today those edges are deliberately skipped, so parts of such shapes are missing from the picture. They should be drawn with their own styles, stacked above the earlier styles, as the format intends.

Right now buildPaths makes one FilledPath per fill and per stroke from the shape-level style tables. When it meets a StyleChange with stateNewStyles, it sets styled to false, so every later edge is dropped. The reason is that buildPaths has no way to turn a FillStyle or LineStyle into a Paint or Stroke. That conversion lives in the caller, where prepareObject uses resolveFill and solidStroke. I don't want to pull that logic into the path code, so the caller will pass in a small object holding two std::function callbacks, which the header needs <functional> for. If the object is null, or either callback is missing, edges keep being left out as they are now. MoviePlayer needs to supply these callbacks.

Each new style set starts with fresh path and line lists and resets fill0, fill1 and line to 0, because style indices are relative to the current set. Ordering matters here. Each set emits its fills, then its lines, and only paths with edges. Earlier sets come out first, so later sets paint on top. The test should overlap two squares and check that the second set wins in the overlap. It should also check that without a resolver the second set's area stays unpainted.